The peer benchmark compares Ostrel's file-system operations against raw system calls, Poco, Boost, Qt and std::filesystem. It covers path normalisation, recursive globbing, file locks, atomic saves and tree removal. The file's own header says a row for file watching belongs there once the library has one, and Ostrel now has a watcher, but nothing measures it. I want a watching row that times how long each side takes to report a burst of file creations in a watched directory. Each side should be checked for correctness first, so we know where Ostrel's watcher stands against its peers.

Today the benchmark has rows for normalising, globbing, locking, saving and removing trees. Each row first runs a check that prints what every side produced, then registers the timed runs. The header comment promises a file-watching row "when the library has it". Since Ostrel has a FileWatcher, that row is now owed. The new row should follow the same shape: a check template and a timed template per side, plus a row function listed in rows().

The workload I choose is 1,000 files made in a watched directory, named f0 onward, with every creation event taken. Removal of the files and the taking of their delete events happen under PauseTiming, so the next run starts from an empty directory and an empty queue. The watched directories go on /dev/shm, one per library, under a root created with mkdtemp next to the scratch directory in makeRoot. This matters because what is measured is event delivery, and the disk's latency would otherwise dominate. The cleanup function then has to remove that root too. If mkdtemp fails, makeRoot must also remove the scratch directory it already made.

The sides differ a lot, and I must not flatten them. The raw side mirrors the EventBench loop: a non-blocking inotify descriptor with the watcher's mask, read into a 16 KiB buffer, with a poll while the queue is empty. Ostrel uses add plus waitFor(100). Poco's DirectoryWatcher delivers on its own thread through itemAdded and itemRemoved, so I count under a mutex and wake a condition variable at the target. Because of that thread, the row uses real time instead of CPU time. Poco's watcher also adds its watch asynchronously and gives no signal when it is ready. Its constructor therefore writes probe files until one is reported, deletes them, and waits for those removals before resetting the counters. Otherwise the first creations could be lost and the count would never reach 1,000.

Qt is the awkward one. QFileSystemWatcher only emits directoryChanged with the directory path, coalescing many changes, and needs an event loop. Its take runs a QEventLoop until the first signal or a timer fires, and reports success if any signal came. After the removals it also calls processEvents to drain leftovers, so stale signals do not end the next timed wait early. The header should state that Qt's watcher says only that the directory changed. Otherwise its row looks like a like-for-like comparison, which it is not. Checking Qt against a list of names would always fail. Instead its check expects non-empty lists for both creations and removals, where every creation path is the directory itself.

Every wait is bounded by a ten-second deadline, so a lost event cannot hang the benchmark. The timed function accumulates an "all" flag and calls SkipWithError("events missing") if any run fell short. That keeps an incomplete run from passing as a fast one. The raw side also has to ignore events of the other kind, since it uses the full mask, and count only IN_CREATE or IN_DELETE as asked.

The check is what pins correctness down. For raw, Ostrel and Poco, the sorted created paths and the sorted removed paths must each equal the sorted list of the 1,000 expected full paths. That means no duplicates, no missing entries, and no probe names leaking through. For Qt, the check requires both signal lists to be non-empty and the creation list to contain only the directory path. The check also runs in a fresh directory created by mkdir beforehand.